The classes and buddies code and its tests have drifted from the project's formatter style. Some lines run past the column limit. Some hand-aligned initializer lists and trailing comments are out of step. A few short functions and op registrations are wrapped differently from their neighbours. Because of this, running the formatter produces noise, and real changes get buried in whitespace churn. I want these files brought into line with the configured formatter so a formatting check comes back clean. The pass must not change any behaviour, test data or test expectations.

The classes test file mixes styles right now. Some `Json` initializer lists are hand-aligned into columns, like the assessment helper in the override test and the `res` lambda in the placement test. Others are packed onto single lines that run past the column limit, for example the `hetero["teacher_roles"]["T1"]` expectation. The trailing comments in the `SetMembersSkipsPausedAndListsCrossLevelMoves` roster sit one column further right on three lines than on the rest. The source side has the same drift. The `updateTeam` and `setMembers` signatures overflow the limit, and `bandOfChild` is wrapped even though it fits on one line. Several `VRD_OP` registrations use a block-bodied lambda where a single expression fits.

I don't think anything here is wrong in behaviour. The cause is that edits were made without running the formatter afterwards, so manual alignment and wrapping accumulated. Fixing it by hand file by file would just recreate the problem. The sound approach is to run the project's formatter over the affected sources and tests and accept its output as it comes. I will not fight it with `clang-format off` regions around the tables. The one exception I considered was keeping the hand-aligned column layout of the assessment records for readability. But the formatter already re-aligns such lists itself when they fit, and leaving guarded islands defeats the goal of a clean check.

There is one thing to watch: the adjacent string literals in the decomposed-name test. Those fixtures are written as hex escapes immediately followed by a separate literal starting with "d". That split is deliberate, because a hex escape would otherwise absorb the following hex digit and change the bytes. The formatter breaks these pieces onto separate lines, which is fine because adjacent literals still concatenate. I must make sure nothing merges them back into one literal. The raw-string call table in `BadArgumentsAnswerFailures` also has to keep its exact contents. Only the line breaks around the braced list may move.

Other places change alongside this. The teams implementation gets the icon table realigned and two signatures wrapped. `teamFilterOptions` gets its push_back collapsed. The op registration file gets several lambdas turned into single-expression wraps. The buddies test gets its `kid` helper and kid lists rewrapped. I should also skim the rest of the module for similar spots the formatter touches, so the whole set lands together rather than trickling in.

Edge cases are mostly about semantics hiding in whitespace. Trailing `//` comments must stay attached to the same `child(...)` entries, since they document which child stays, leaves, or is paused. The order of elements in every `Json` list must be untouched, because tests such as `ClassOrderUsesFoldedNamesThenIds` compare exact id sequences. For `teamFilterOptions`, the exact ordering of ALL, the live classes and NONE matters as well. No literal, escape or key name may change.

For verification, there should be no new test, because there is no new behaviour. The existing suite has to build and pass exactly as before. A rerun of the formatter in check mode over these files should then report no differences. Together those two checks confirm the change is purely cosmetic and that the formatter is now the single source of truth for layout.